Comment stripping and key/value splitting of settings lines both find their "#" or "=" by walking each line one byte at a time in a hand-written loop, and the two copies of that scan and of the blank trimming are kept separately. I want both to search faster and to share one scan, without copying each line twice, while giving exactly the same results on Shift-JIS text. That includes runs of lead bytes, where a "#" or "=" may be the second byte of a character.

Today StripComments walks each line byte by byte, stops at the first "#", and steps over the byte after any lead byte. It then takes substr(0, cut) and passes that to TrimWhite, so every kept line is copied twice. SplitKeyValue's pieceEnd does the same walk for "=", with an extra i + 1 < n guard, and has its own trim lambda. I plan to move this into one helper that uses memchr to jump to the next candidate byte. A hit counts as a character start unless it comes right after an odd run of lead bytes. I count that run backwards, but never past the start of the search. The parity argument works because the byte before the run is not a lead byte, so it is either a single-byte character or a second byte. Either way the run begins at a character start, and the run's lead bytes then pair up. A lead byte at the very end still reads as an unfinished character, as before.

I also share the trim of blanks, TABs, CRs and LFs, and build each kept line straight from the source bytes. The tests need to pin down the hard parity cases, and the results must match the old walk. A lone lead byte followed by "#", or an odd run of three lead bytes, hides the "#" or "=". An even run of two exposes it. For the key/value split that means "\x83\x83= v" splits, "\x83\x83\x83= v" fails, and a value that starts with three lead bytes keeps its "=". A line of only whitespace must still be dropped.